Frames and multi-byte requests to the register go out over the serial port one byte per write. Each write is a separate call and a separate transfer, which is slow on remote port servers. A closed port-server connection also can't be told apart from a silent device. I want consecutive bytes written in one go, and a lost far end reported as such.

This file wraps the selected TComm port in plain C-style entry points such as OdczytBajtuOdpowiedzi and OdczytZBledemLinii. These fill the PortSzeregowyLacza table that the link layer calls through. Today the only write path is single-byte, so the link layer loops over every byte of a frame. TComm now gains ZapiszBajty and Zerwany, and the table gains ZapisBajtow and Zerwany slots, so this file needs two matching wrappers. The write wrapper mirrors the existing pattern. It looks up WybranyPort(), and with no port it records PORT_NIE_OTWARTY through ZapamietanieBledu and returns 0 bytes written. Otherwise it returns the count from the port. The disconnect query returns 0 when no port is selected, the same way OdczytZBledemLinii does.

I am not reworking the single-byte path in this file. The link layer falls back to byte-by-byte writes when the slot is null, so test doubles still work. Tests should pin down that a frame goes out as one write call of the full length, and that the bytes arrive in the same order.